The scan dialog offers three header choices: no header, NES and SNES. There is no way to scan a folder that mixes systems and have each file's copier header recognised from its content. Users with mixed collections, which may hold FDS, Atari 7800, Atari Lynx, NES and SNES dumps, have to split them or run several passes. The dialog should offer a fourth choice that cuts whatever header a file or archive member carries and leaves header-less files whole. It should behave like the other header modes in grouping, tab order and the archive-CRC option, and should start unselected.

Today the TScanDialog constructor places three exclusive radio buttons in the modes_ group: RadioButton1, NesScan and SnesScan. RadioButton1 is checked at start. RemoveSnesBadSize sits under SNES at (48, 128) and begins disabled. Options() maps the checked button to TRomMode::Snes, TRomMode::Nes or TRomMode::Normal through a chained conditional. The header choice is therefore fixed per scan, and nothing in the dialog lets detection run per file. The model side probably needs a TRomMode::Detect value and detectors behind it. The test expects that value, but I should check it exists in the shared header rather than assume it.

I'm adding a fourth QRadioButton, DetectHeaders, at (24, 152, 113, 17). That spot is directly below RemoveSnesBadSize in the left column and level with ComputeHashes at 240, 152 on the right. Putting it in modes_ keeps the four choices mutually exclusive, so I need no manual unchecking. I considered a checkbox that layers detection over another mode. That would raise awkward pairings such as NES plus detect, and a radio button fits the existing one-mode model of Options(). The header declares it next to the others with a null default. It is not set checked, so it starts unselected like the other non-default choices.

RemoveSnesBadSize is the one edge to watch. It is enabled only while SNES is checked. The existing toggled handlers on NesScan and RadioButton1 probably disable it when they come on. Leaving SNES for DetectHeaders would otherwise keep it enabled, so I'll connect DetectHeaders' toggled signal to disable it when on. Options() still reads RemoveSnesBadSize regardless of its enabled state, as the existing comment says, because it only matters in SNES mode. The Mode conditional gains a DetectHeaders branch before the Normal fallback. Since the group is exclusive, the order of the checks does not change the result.

TrustZipCrc's tooltip says it applies to NES and SNES only. Detected headers should also be able to take an archive's stored CRC instead of reading a member whole. I'll reword the tooltip to cover them, and the scan code should probably honour the flag in Detect mode. That needs a look on the scanning side. DetectHeaders also gets its own tooltip listing the headers it recognises: NES, FDS, Atari 7800, Atari Lynx and SNES copier headers. It also says that files without a header stay whole.

Tab order is an explicit array walked with setTabOrder. I'll insert DetectHeaders after ComputeHashes and before DirName. That keeps the existing sequence intact and puts the new control last among the options, not matching the order the controls were added.

The test should pin down several things. It should check the full tab chain with DetectHeaders between ComputeHashes and DirName. It should check that switching from SNES to DetectHeaders disables RemoveSnesBadSize, the same way NesScan and RadioButton1 already do. It should check DetectHeaders' geometry of QRect(24, 152, 113, 17). Clicking it should uncheck SnesScan and make Options().Mode equal TRomMode::Detect. Clicking NesScan afterwards should uncheck it and give TRomMode::Nes, which confirms it shares the exclusive group.